The comment on the string table's hash claims the slot formula is "tabulation hashing" and that this is why it suits linear probing. That is not what the code does, and it misleads readers about the hash's properties. The comment should describe the scattering accurately.

The table maps (prefix code, next byte) to a code with open addressing and linear probing. A string's slot is Scatter(prefix) xor Scatter(byte). ScatterCode multiplies the code by 0x9E3779B1 and keeps the top kSlotBits bits. That is a multiplicative (Fibonacci) hash of each half, not tabulation hashing. Tabulation hashing xors entries from random lookup tables, and the probing guarantees that people cite for it come from that structure. So the comment's justification is false. What the code really gets from scattering each half on its own is that neighbouring codes and byte values land far apart.

This is a comment-only fix. I rewrite the second sentence to say that each half is scattered independently so that neighbours spread out. I keep the rest as it is: the per-slot scatter value, owner_ being off the hot path, and at most 3836 strings in 16384 slots. I could switch to true tabulation tables instead, but that would cost lookups on the hot path for no clear gain. No behaviour changes, so no test changes are needed.